The sign-in and registration card jumps whenever a field message appears or disappears: the form snaps to its new height instead of moving smoothly. When a submission is refused, the user is left to find the offending field on their own, which is hard on a long, scrolled registration form. And the e-mail control keeps running after the user leaves registration for login, so it can go on counting down or checking whether the link was opened. Wanted: the card resizes smoothly, a refused submission scrolls to the first field in error and focuses it, and the e-mail control exists only while registering. A later visit to registration should get a fresh control that keeps the same address.

Today the e-mail field is a plain `m_emailField` pointer that is made once and kept across mode switches. That is why its mailing state can outlive the registration form. I want it built when registration is shown and dropped when leaving it, through a pair of helpers that create and destroy it. To put it back into the same place in its block each time, I keep the block's `QVBoxLayout` as `m_emailLayout`, which needs a forward declaration in the header. The accessor comment should now say that the field is null in login, since callers and tests can meet that. Tests should pin that nothing polls or counts down in login. They should also check that editing a mailed or verified address mid-text keeps the caret and resets the proof.

For refused submissions, `submitAuthentication` only sets the session error today. I add `fieldsInError`, which returns the blocks whose rules fail in any order. `revealFirstFieldInError` then picks the topmost, scrolls the page to it and focuses it. The scroll is animated, with its duration held in the metrics as `scrollMs`.

The smooth card height lives in the card surface in the other file. It lays out the rows at full height and eases its own height over `cardResizeMs`, which also goes into the metrics. The first layout on screen has to settle at once rather than animate. I keep both timings in `AuthenticationScreenMetrics` so that tests and the card read them from one place.